The source is formatted inconsistently. Some declarations, calls and conditions are wrapped at a narrower width than the rest of the project. Some lines are hand-packed, and continuation lines do not line up. Running the project's formatter over the key-code tables would reflow or rewrap much of this file and several others. I want the code to match the formatter's output, so that a formatter run leaves it unchanged and future changes carry no unrelated whitespace noise. The hand-grouped lookup tables, whose row layout carries meaning, must stay readable. Behaviour must not change at all.

Right now this file mixes two layouts. Some code is wrapped as if for a narrow line width. The 32-entry `kConsumerOfPseudo` array is broken into two ragged rows, and the condition in `CodeOfUsageByte` is split so that its `return CodeOfSlot(slot)` sits on the next line. Other code is already long, and the second row of `kModifierBitCodes` is not aligned with the first. If I run the formatter with the project's configuration, it rewrites all of these. The same is true elsewhere: a header enum packs several key codes per line, and a few function signatures and test expressions are wrapped early. The cause is simply that the code was laid out by hand, not by the formatter.

Most of this I let the formatter decide. The early wraps join back into single lines. `kConsumerOfPseudo` becomes a column-aligned block. The two rows of `kModifierBitCodes` get padded so the left and right modifiers line up in columns, which also reads better. Two tables are different, though. The `choices` pairs in the `Tables` constructor are grouped deliberately: some rows hold one pair with a comment explaining which of two keys a VK maps to, and others pack related pairs, such as VK_CLEAR and the mouse buttons, onto one commented line. `kMultimediaTable` is laid out as three even rows of six pairs. A formatter would probably repack or re-split these and detach the comments from the rows they describe. So I fence just those two initialisers with `clang-format off` and `clang-format on` rather than disabling formatting more widely. I considered fencing `kConsumerOfPseudo` too. It is a flat list whose position only matters by index, though, so the formatter's column layout loses nothing.

The main edge case is that this must be a pure whitespace change. I have to confirm that `kConsumerOfPseudo` still holds exactly 32 values in the same order, with the eighteen usages followed by zeros. The `choices` and multimedia pairs must be byte-for-byte the same apart from the fences. Each `off` marker needs a matching `on` right after its table, so the fence does not silently swallow the code that follows, such as the loop that applies `choices` to `slotOfVk` or `SlotOfCode`.

Other files need the same treatment for the tree to be clean. In the header, the special key-code enum goes one enumerator per line and the trailing comments are re-aligned. The command-report builders, `ReportsOneTransition`, the summary declarations, the simulated-service tests and the benchmark helper are rewrapped to the same width, with some long benchmark lines now broken to fit. None of these touch logic, so I re-read each one for accidental token changes.

For verification, the existing tests should pass with no edits to their expectations, since no value or control flow moves. The useful extra check is that a fresh formatter run over the whole tree produces no further changes. That proves the fences are placed correctly and the configuration and code now agree.